The LZW decompressor treats data that ends early as if zero bytes followed. It decodes those padding bits as extra codes, so GIF frames cut short come out with bogus trailing zero pixels. Callers need a way to decode only the codes the real bytes actually hold. Whole data must still decode exactly as it does now.

Today, when data ends without an end-of-data code, the decoder reads on past the last byte. It takes the zero bits at the tail, and up to two more zero bytes, as further codes. That never fails, but it invents output. With least-significant-bit-first packing, as in GIF, clear, 'A', 'B' packed into 4 bytes leave 5 spare zero bits. Reading past the end turns those into a byte 0 after "AB". A GIF decoder that wants to report whether a frame came through whole cannot trust indices made that way.

I'll add a public switch on the decompressor, on by default so existing callers behave the same. When it is off, ReadCode checks whether byte_pos_*8 + bit_offset_ + width_ runs past input_length_*8. If it does, ReadCode returns end_code_ before reading, which reuses the existing end path instead of adding a new stop state. A test should pin three things. Whole data decodes the same with the switch off. Every cut-short prefix whose length is a multiple of five decodes to a prefix of the full output, no longer than with reading past the end on. The 4-byte "AB" case gives exactly "AB" with the switch off, and output starting with "AB\0" with it on.